When another desk or program changes contacts, the contact list is refilled from scratch. That happens only on a server connection and at a tenth-of-a-second pace, and the refill can disturb the user's place. The list should follow such changes entry by entry. It should keep the chosen contact, the view and the search, show changes promptly, and catch up when the user returns to the program.

Today frmMain reacts to contacts changed elsewhere only on a server connection. A single-shot timer at 100 ms runs refillAfterChangeElsewhere, which reopens the whole ContactListQuery record set and calls LoadProfiles. That rebuild loses the list's state unless LoadProfiles restores it. I want the shared record set to report what changed: Refresh returns an ordered series of removals and insertions, or nothing when it cannot work that out, and in that case I fall back to the full reread. The panel frmContList applies those steps to its model. Its header therefore needs the full RowChange type instead of a forward declaration of Recordset. The new ApplyChanges method sits beside LoadProfiles.

ApplyChanges has to remember the selected id and the id of the top visible entry before applying the steps. A contact renamed elsewhere leaves its row and comes back under a new key, so I reselect it by id afterwards and scroll the top entry back into place. An empty set of steps does nothing. Tests should pin down these cases: a rename keeps the selection, removals and insertions land at the given rows, and a series of failed refreshes reports its error only once.